The PAM environment keys that the pppd plugin writes and the RADIUS PAM module reads are spelled out as string literals or file-local constants in each place that uses them. That includes the accounting keys, the class list, the CHAP keys and the attempted-local marker. Paths, sizes, the PAM service name and the "no port" value also still come from preprocessor macros. One writer and one reader can drift apart after a typo and nothing catches it. I want each key and limit defined once, shared by both sides and typed. The values must stay exactly as they are today.

The accounting code talks to the PAM stack almost entirely through environment variables. It sets `ACCT_AUTHENTICD` when the session opens, if the owner carried one. It puts the class list under `CLASS_VX_ENCODED`. At close it pushes five counters: `ACCT_INPUT_OCTETS`, `ACCT_OUTPUT_OCTETS`, `ACCT_SESSION_TIME`, `ACCT_INPUT_PACKETS` and `ACCT_OUTPUT_PACKETS`. The first two keys are file-local constexpr strings and the five counters are bare literals. The CHAP side repeats the pattern with its own `kChallengeHex` and `kResponseHex`. The RADIUS module keeps a parallel `kChapKeys` array and reads the same names through its own `pamenv` helpers. No one definition ties a writer to its reader, so the compiler cannot catch a misspelt key.

The fix is for every file that uses these keys to include one header, `platform/pam_env.h`, with the keys as constants in a `pam_env` namespace. In this file that means dropping `kAcctAuthentic` and `kClassList`. `put_class_list`, `owner_of` and `open_session` then use `pam_env::kClassList` and `pam_env::kAcctAuthentic`, and `close_with_counters` uses the five counter constants. I also considered keeping the local constants and only fixing the literals. That would still leave two copies of every key across the plugin and the module, which is the drift I am trying to remove. A macro header would be shared, but it loses the type and the namespace. A header that both the plugin and the PAM module include is the natural home. The RADIUS side moves from `pamenv::get`/`from_hex` to `pam_env::get`/`decode_hex` at the same time, so the reading helpers sit next to the key names.

The same cleanup covers the remaining macros here. `DS_MARKER_PATH_SIZE` and `DS_MARKER_FORMAT` become `paths::kMarkerPathSize` and `paths::kMarkerFormat`, and `PPPD_PATH_SIZE` becomes `pppd::kPathSize`. `DS_PAM_SERVICE` becomes `kPamService` and `DS_NO_PORT` becomes `kNoPort`. I need to check where those unqualified names are declared, probably one of the plugin headers already included here, so this file resolves them without a new include.

The values are the main edge case. `ACCT_AUTHENTICD` has that trailing D, and whatever module reads it expects exactly that spelling. The shared constant must copy it character for character and must not "correct" it. The counters likewise stay as they are: they still go through `as_signed` and still go out through `ds_pam_putenv_int`. Only the key argument changes. The marker logic does not change. `marker_path` still returns false and logs when `snprintf` fails or fills the buffer, meaning `n >= path.size()`. It still measures the link name with `strnlen` bounded by the pppd path size. `write_marker` still opens with `O_NOFOLLOW` and mode `0666`. The new size constant must equal the old macro, or the truncation check moves.

Other files have to change with this one. The CHAP auth file drops its local hex-key constants and the `ATTEMPTED_VX_LOCAL` constant, which I expect the header to carry. The PAP file uses `kNoPort`. The RADIUS module moves its CHAP key reads onto the shared names, and its `is_chap` check has to keep treating any CHAP key as a CHAP request. Any remaining users of the old macros and of `pam/env.h` need a search before those are deleted.

A test should fix each shared key to its literal text, especially `ACCT_AUTHENTICD` and `CLASS_VX_ENCODED`. It should check that a close with known `link_stats` and connect time sets all five counter variables under the expected names. It should also check that a link name long enough to reach the marker buffer size makes `marker_path` fail and log, not truncate.